The benchmark file measures the per-angle cost of the faltung and the whole CT step, but it has no measurement of the rotation index matrix on its own. That means nobody can tell what the eight-at-a-time path buys over the one-at-a-time path. Add benchmarks that time calc_drehmatrix alone, once with vector instructions and once with them turned off, at the 161 and 801 grid sizes.

Right now the benchmark builds one sinogram per grid size. each_angle walks the angles for a given thread count and runs a step lambda on a TCtCalc and an angle. BM_faltung times the index matrix together with the convolutions and the back projection, so the cost of the index matrix gets lost inside the larger step. The index row code is being rewritten with explicit AVX2 intrinsics, and TCtCalc gets a public simd flag defaulting to true. With that in place I want to see both forms side by side on the same angles.

The simplest route is to reuse each_angle with one thread. One lambda calls ct.calc_drehmatrix(wi). A second lambda sets ct.simd = false first and then calls it. Setting the flag inside the step is cheap and avoids touching each_angle's signature. It is probably set on every iteration, but the assignment costs nothing next to the matrix. I register both at Arg(161) and Arg(801) in microseconds, the same way the others are registered, and I extend the header comment to describe them. Correctness of the two paths belongs to the unit test that compares every index against the direct extended-precision form with simd on and off. The benchmark only reports timing.